Running pmkest with --help, --version or an unknown option prints the text with the local 8-bit encoding straight to stdout or stderr. On a Windows console that text can come out garbled, since the help and error texts may hold non-ASCII (for example Russian) characters. Output printed from the command line without opening a window should read correctly on every system's console.

Today AnswerWithoutWindow turns each message into bytes with toLocal8Bit and writes them with std::fputs. Help and version go to stdout and the unknown-option message goes to stderr. The local 8-bit code page is probably not what a Windows console expects. It may also fail to hold every character of a translated text. So the help can reach the user as mojibake, and the failure lies in that encoding step. Rather than handle code pages inline at three call sites, I'll put console output in the platform layer, next to single_instance and termination_signals. It takes a QString and an output-or-errors choice, and each platform can write the text its own way, perhaps by writing wide characters to the console and keeping a byte path for redirected output. The caller then passes the QString untouched, the cstdio include goes, and platform/console_text.h comes in.

The exit codes stay 0 for help and version and 1 for unknown options, and stdout and stderr stay split as they are. A trailing newline is whatever the text carries. The version string supplies its own. A test should check that the help text reaches the right stream unchanged with its non-ASCII characters, and that an unknown option still goes to the error stream with exit code 1.